The acceleration-mode names ("Bonding", "Redundant", "FastSwitching" for modes 1 to 3) are written out twice: once in the metric service and again in the RTT stats code. The two can drift apart. There should be one shared mapping that both places use, with the same names as today.

The metric service has a file-local `acc_conn_name` that returns "Bonding", "Redundant" or "FastSwitching" for modes 1 to 3. `SentMetricAccEvent` uses it and drops any event whose name comes back null. The stats code has its own `acc_name` with the same switch, except that its default is "" instead of null. If a mode is added or renamed in one place, the other gets missed. I will make the service's function non-static under a clearer name, `metric_acc_mode_name`, and declare it in the shared header with its contract: the three names for modes 1 to 3, nullptr for any other mode. I am not adding a new helper file.

The two callers want different defaults. So `acc_name` stays as a thin wrapper that turns null into "", and the event path keeps its null check. `acc_name` takes a `uint32_t`, which widens cleanly into `int64_t`. A test should check all three names, check that 0 and 4 give null, and check that `acc_name` still gives "" for those.